Find in the grid has a fast path that walks a long column in bands, and a slower path that visits each cell. Both must find exactly the same cells. Two cases are not covered yet. One is a search for empty cells, written as "" in the find box. The other is Replace, including replacement text that is longer or shorter than the match. If the two paths disagree on either, users see cells skipped or matched wrongly depending on grid size. Both cases should behave identically on either path.

The existing test fills two fake grids with the same scattered texts. The texts include Cyrillic and accented words, markup, a hidden column and hidden rows. The test runs each find case on both grids. On ByCell, DisplText is replaced with a no-op lambda, which probably steers the finder onto the cell-by-cell walk. It then compares the cells found and the notices. Every cell the test fills has text. That means a search for empty cells never meets a cell that was explicitly set to "", and a band-based walk could easily skip such a cell or treat it as absent. The test never calls Replace at all. Replace probably depends on the same walk, so any difference there would go unnoticed.

I add two cells explicitly set to empty, one in column 1 and one in column 3. I also add an "empty cells" case with the pattern written as a quoted empty string. Then, for each pair of original and new text, I run Replace on fresh copies of both grids. I compare the values Replace returns and the complete resulting Texts. One pair replaces "x" with "a longer text", so the cell text grows. The other replaces "cell 2" with "#", so it shrinks. If the banded walk caches offsets or lengths within a band, a growing or shrinking replacement is where that would go wrong. The pair loop uses std::pair, so I include utility.

If the band walk or Replace fails these checks, the fix belongs in the find code, probably in how a band reports empty cells and how it rereads text after a write. The test should keep hidden rows and the hidden column in the data, so Replace is also checked against the default option set.